Appending records from a source table (APPFROM and the append-all path) treats a failed move on the source as if the end of the table had been reached. If the source cannot be read partway through, the run reports success with only part of the records appended. The run should fail in that case, and the caller should learn that the source, not the target, failed. That way the user is not told a partial import is complete.

Both loops in this file walk the source with GOTOP, EOF_ and SKIP and ignore the return values of the moves. When GOTOP or SKIP fails, the loop only stops because EOF_ happens to be true (the server now ends the walk on a failed move). Then result.ok stays true, the target is committed, and nothing tells anyone that records were lost. I want to keep the bool each move returns, let the loop run only while it is true, and after the loop mark the result as failed and set readFailed. I keep this separate from appendOne's failure so the caller can pick the source status over the target status. The appendPupils caller probably does this already by mapping to ReadFailed. Checking EOF_ alone would not be enough, because a normal end and a failed read look the same there.

Edge cases: GOTOP itself failing on an empty or unreadable source. Also, in APPFROM, a condition that ends the loop early with moved still true must stay a clean stop. Because result.ok becomes false, the COMMIT in APPFROM is skipped. A test should make SKIP fail on the source partway through and check three things: ok is false, readFailed is true, and no commit is reported as success.